The database page sources follow no single formatting style. Constructor initializer lists put the comma at the end of each line, closing namespace comments have only one space before the slashes, and long conditions break after the operator in some places and before it in others. The result is formatting churn and noisy reviews whenever someone touches these files. Reformat the operators page and its sibling pages to one consistent style: leading commas in initializer lists, two spaces before trailing comments, and consistent operator placement. Behaviour must not change.

Right now the OperatorsPage constructor initializes QObject(parent) and then each control: LabelOperatorList, ListBoxOperators, the user-number labels and buttons, LabelUserName, EditUserName and ButtonSaveUser. It finishes with context_. Each initializer line except the last ends with a trailing comma. The namespace closes with "} // namespace korvel", which has a single space. The sibling pages use the same pattern: DispensingDataPage, AdminLogin and ProductsPage. The CodeChange helper has a one-line constructor, and AdminLogin::CheckPassword breaks its condition with "&&" at the start of the continuation line. None of this is wrong, but it is inconsistent, and it probably differs from what a clang-format configuration would produce.

I'm applying one style across all of these files rather than hand-editing single spots. The style is: comma-first initializer lists indented under the colon, two spaces before end-of-line comments, binary operators kept at the end of the broken line, and a short constructor like CodeChange's expanded onto several lines. I considered keeping trailing commas, since most of the code already uses them. Leading commas make adding or removing the last member a one-line change, though, and they match what I want the formatter to enforce.

The main risk is reordering by accident. The initializers must stay in exactly the same order, because they have to match declaration order and context_ must still be last. The arguments must also stay the same, for example the text numbers 6010, 6020 and 6030 and the `this` parents. The body of the OperatorsPage constructor and EditUserNameExit stay as they are. No behavioural test applies. The check is that the project builds with no new reorder warnings, that existing page tests still pass, and, if a formatter config is in use, that running it on these files produces no further changes.